When a project archive is unpacked, every file keeps the execute bits it was packed with. A project carries pages, sounds, documents and sometimes scripts or launchers. It is data, and nothing in it should become a program on the respondent's machine just by being extracted. A compiled test's package is different, because it really does ship programs that must stay executable. Extraction should by default give files their archived modes with the execute bits cleared, leaving folders traversable. A caller that unpacks a compiled test's package should be able to ask for programs to be kept.

Today `Archiver::extract(archive, out)` recreates each entry with its archived permissions and then sets again whatever the process's creation mask removed. The test `permissionsOutlastTheCreationMask` pins exactly that: under masks 022, 077 and 0, each file must come out with its archived mode, `run.sh` at 0755 included. So any executable in a project archive lands executable after extraction. That matters now that the player is growing a policy around running programs, with a confirmation question and a `RunPrograms=never` setting. An executable bit that arrives silently from the archive works against that policy.

I am making the safe behaviour the default and the old one explicit. I will add a third argument, `Archiver::Programs::Kept`, which restores the archived modes in full, and without it extract strips 0111 from regular files. An enum reads better at call sites than a bare bool, and keeping the old behaviour opt-in means a caller I forget to update gets the data-only result rather than stray programs. Folders need their execute bits to stay usable, so directories keep their full mode either way. The loop in the test therefore has to check `S_ISDIR` before deciding what it expects. The compiled-test unpacking path has to pass `Kept`, and I still need to look for every other extract caller and decide which mode each one wants.

In the tests, the round trip compares snapshots that probably include modes, so it passes `Kept` to stay an exact round trip. The permissions test gains a `programs` column. The three mask rows keep programs and still expect the archived modes. A new row, "a project's files" under mask 022, extracts without the flag and expects each file's mode with 0111 cleared, while directories keep theirs.